Finding areas always builds each face's outline rings, islands and triangle list, even when the caller only needs the solid fill pieces. That is wasted time and memory on large drawings. Callers that want only the solids should be able to skip building the shapes.

Today SearchAreas nodes the segments, builds the triangulation and calls FacesOf, and TFaceReader::Read always runs ReadRings and collects every member triangle's corners before Pair fills in the solids. FindAreasIn in the fill code then converts the rings and triangles into TFillArea entries and the solids into TAreaSolid entries. A caller that only renders solids pays for rings and triangles it throws away. I'll thread a boolean through SearchAreas and FacesOf, defaulting to true so existing callers keep today's output. I'll skip ReadRings and the triangle copy when it is false, but still run Pair, since the solids depend on that. Skipping the work at the source is better than dropping the results afterwards in the caller, because the cost sits in building them.

On the fill side, TakeFace must still copy the solids and should count the area even when no TFillArea is pushed, so a solids-only result still knows how many faces there were. A test should check that the solids match with and without shapes, that the rings and triangles stay empty without them, and that the area count is the same either way.